Whenever the form holds a value that cannot be calculated, the sketch pane goes blank. Each typo or half-typed number makes the drawing vanish and come back. The last good sketch should stay on screen, visibly marked as out of date, until the form calculates again.

Right now the sketch is drawn from FUlaz and FRez, and painting is gated on FIzracunato. When Preracunaj gets messages, it sets FIzracunato false, and the paint handler then draws nothing. I want to keep a separate snapshot of input and result, FSkica, as an optional TSkicaSpoja. I'll set it only when FOvojnica.Ok makes FIzracunato true, and paint from it whenever it exists. When FIzracunato is false, a grey overlay marks the drawing as out of date. I won't just leave FUlaz and FRez alone on failure, because their meaning is "the current calculation", and other code probably relies on them.

There are other places that have to keep the snapshot in step. OdaberiKombinacijuSkice has to refresh FSkica when a combination is chosen. PostaviObrazac has to reset it, because a loaded file's form must not show the previous joint's sketch, not even greyed. The pane's painting moves into Nacrtaj so a test can paint onto its own device. Tests should pin down that a failed recalculation keeps the last sketch with the overlay, that a successful one clears the overlay, and that loading a form leaves the area empty.